When a workbook lists a chart sheet, a dialog sheet or a macro sheet, the reader skips it and forgets it was there. Asking for such a sheet by name then fails as if no sheet of that name existed, which misleads anyone who can see it in the workbook. The user should instead be told, in Chinese like the reader's other messages, that the named sheet is a chart, a dialog sheet or a macro sheet, not a worksheet, and so has no cells to read. Separately, storing cells that arrive in row order should not pay a full lookup for each one.

Today `isOtherSheet` answers only yes or no for chart, dialog and macro relationships. In `packageLayout` a yes just means `continue`, so the sheet's name is dropped. Later `chooseSheet` cannot find the name among `layout.worksheets` and reports `SheetError::NoSuchWorksheet`. The information needed for a better message is lost at exactly that point. So I am turning the predicate into `otherSheetKind`, which returns the kind's Chinese name, or nothing for a worksheet. One function then decides both whether to skip a sheet and what to call it. The three macro relationship types all map to 宏表. When there is no relationship (`r` is null), the result stays nothing, so the existing path that explains an unreadable or unlisted part still runs. The skipped sheet is recorded in `layout.otherSheets` with its name and kind. A helper, `notAWorksheet`, builds the message from them.

Beyond this file, `PackageLayout` needs the `otherSheets` member. Whatever reports a failed choice of sheet must look the requested name up there before falling back to "no such worksheet". That likely means a new error value or a check at the caller, and I still need to look at how the errors are turned into text. The binary workbook reader probably wants the same treatment for a chart substream listed before a worksheet.

Tests should check that asking for a chartsheet, a dialogsheet and each macrosheet variant by name yields the message with that name and the right kind. Worksheets must still be chosen as before, including the default of the first worksheet when an other-kind sheet comes first.

Separately, `Cells::set` does a plain keyed assignment on what is probably an ordered map. Cells mostly arrive in order, so `insert_or_assign` with the hint `cells_.end()` makes each insertion cheap while still overwriting an existing cell. A cell that arrives out of order is still stored correctly, just without the saving.